The menus are still unplugged: a null menu object stands in, so menu commands, help, the about box, the toolbars and the recent-file list do nothing. The program should have a real menu side that runs the simulator and shell commands and opens the help set chosen at start-up. Otherwise these features cannot be used or tested.

Right now the UnpluggedRoles struct still carries a NullMenus next to the null languages and companion channel. That makes menus a placeholder role, and no part of Program owns them. Command dispatch lives in CommandsPart, which uses a switch over ids like kCmdLoad, kCmdSave and the reset ids. I'm reworking it into two command handler tables, one for the simulator and one for the shell, where unknown commands fall back to the "Not available in this version." box.

The menus become a real part. I'm adding a nested MenusPart, owned by a menus_ unique_ptr like the other parts and reachable through Subsystems. NullMenus comes out of UnpluggedRoles. Program also exposes SimulatorCommands(), ShellCommands() and HelpFile(). Tests can then check that a command id is handled, and which help file was chosen, without a real window. The header comment should note that the controller answers the close commands itself. The window side needs a MenuSide() accessor returning MenuWindows, and the headless test fake has to implement it. Tests should pin down several things: which help file and anchor are shown, toolbar visibility toggles, the about and pinout requests, and that recent-file lookups reject an index below 1 or past the list's size.